A warm start reads the routing section of the state files: the irrigation supply, the river water owed to the soil, each routing subbasin's queues, outflows and riverflow, and the reservoirs. The reader is lenient. It takes "12abc" as 12, a line of garbage as 0, and accepts "nan", "inf", fractional counts and negative reservoir volumes without comment, so a damaged or hand-edited file carries on quietly into a wrong run. Every value should be wholly a finite number. Counts, codes and indices should be whole numbers, and reservoir volumes and volume histories should not be negative. Any breach should stop the run with the file, the line and the meaning of the value.

Today the routing state reader gets its values three ways. `numbersBeforeComment` collects the numbers in front of a parenthesised comment. `std::atoi`/`std::atol` read leading counts and codes. `std::sscanf` with "%ld %ld" or "%d %d" reads pairs. All three stop quietly at the first character they cannot use, so trailing junk is ignored. `atoi` turns a line with no digits into 0, which is why the subbasin-code check has a separate `find_first_of("0123456789")` guard. Non-finite text and fractional counts pass through, and `r.setVolume` and `r.setVolumeHistory` take whatever arrives, negatives included.

The other state readers (snow, soil, evaporation) are moving to one rule from `core/state_numbers.h`. Under it, a value is a word that is wholly a finite number, a comment in parentheses ends the values, and in the snow and soil readers a breach goes through `refuseStateValue` or `refuseNegativeStateValue` with the path, line number and a description. I want routing to follow the same rule rather than grow its own, so that all warm-start files are judged alike. I am not going to tighten `numbersBeforeComment` itself, because other callers probably rely on its leniency and that still needs a look. Writing a fifth local parser would drift from the others.

The natural home for this is `StateLines`, which every reading site already goes through. The messages need a line number, but `StateLines` only holds a `FILE*`. So `next` will record `std::ftell` before each read, and the refusals will call `lineNumberAt(file, lastStart)`. That keeps `peek`, which already rewinds, out of the count. I will add three methods. `numbers` calls `stateLineNumbers` and refuses with its fault word. `wholeNumbers` additionally requires `fabs < 1e15` and an integral value, and names the offending word through `splitWords` on the text before the '('. `requireNotNegative` covers amounts. Each call site passes a phrase naming the value with its channel, subbasin or reservoir, so the `where` string has to be built before the subbasin-code check, which now uses it.

Some comparisons get stricter in ways I intend. The subbasin code and the reservoir count are now compared to a one-element vector, so a line with a second number before its comment fails where `atoi` read only the first. The irrigation counts must be exactly two numbers, or they fall to -1 and trip `StorageValueMismatch`. The tracer and column line must hold exactly two numbers before `lines.failure`. I should confirm that `failure` does not return, since the column check reads `indices[1]` next. The running-average flag becomes a whole number, and an empty result is treated like a non-positive one.

Only the reservoir volume and each entry of its history are refused when negative. Concentrations, queues, outflows and riverflows only have to be finite. A flood-plain share or a flow may legitimately be any sign as far as this reader knows, so I will not extend the negativity rule to them without cause.

Tests should pin down each refusal and its line number. A count like "12abc", a value of "nan" or "inf" in a queue, "1.5" where the tracer code stands, a negative reservoir volume, and a negative entry in the volume history should each stop the run naming the right line. A clean state file written with 17 digits should still restore queues, outflows and reservoir volumes exactly as before. A second number on the subbasin-code line should now be refused.